The class that holds captured audio and answers FFT reads is called AudioSpectrum. The name describes one output rather than the object. The sample sources, the loopback capture, the KBass state and the tests all refer to it under that name. It should get a name that describes it as the analyzer of captured samples, and every user should follow the new name, including the test doubles. Behaviour must not change.

Today the Audio class that takes interleaved frames through push, mixes them to mono, keeps the latest kMaxPoints samples and serves readFft is called AudioSpectrum. Its header and its tests carry the same name. The KBass code passes it by reference into drainPackets, fillQuietStretch, LoopbackSource and MakeLoopbackSource, holds it as a unique_ptr in State, and types SampleSourceFactory on it. The name describes only one output of the object. Renaming it to AudioAnalyzer fits better. It is a pure rename, so nothing in how samples are mixed, stored or transformed should move.

In this test file, ToneSource takes the sink as an AudioAnalyzer reference and keeps it that way. It sizes its tone buffer with AudioAnalyzer::kMaxPoints, and the lambda given to SetSampleSourceFactory takes the new type. Otherwise it will not match the factory signature in the KBass header. The header include changes and the test suite names become AudioAnalyzerTest.

I am leaving local names such as the State member spectrum and the helper parameters alone to keep the rename small. The SampleSource comment needs the new name too. The existing tests are the check: the 1 kHz peak bin for every size, the consumer-slot bounds, and the KBass lifecycle through ToneSource should all pass unchanged.